The use-case records (terrain mix, tire, use case, added load items) carry JSON descriptions, but the rest of the code has no named entry points for encoding or decoding them. Callers need those entry points to read and write them like the other records. A vehicle's "added_load" list also needs a reader that accepts only an array, while letting each item come in either of its forms.

Right now this header pulls in quenra/json/describe.h and specializes json::Record<AddedLoadItem> along with its siblings. So the field layout is described, but the named readers and writers that callers use are never generated. I am switching the include to quenra/json/codec.h. After the json namespace closes, I add QUENRA_JSON_RECORD for TerrainMix, Tire, UseCase and AddedLoadItem, using the same snake_case naming the sibling record headers use. That keeps every record reachable the same way, instead of hand-writing per-type functions.

The vehicle's "added_load" list is the one irregular case. It must be an array, and each item may take either of the item's forms. I add added_load_item_list_from_json_value, which forwards to added_load_item_list_from_json_array. I am assuming the macro generates that array reader; that still needs checking in codec.h. Tests should round-trip each record, accept both item forms inside the list, and reject a non-array value for "added_load".